Choosing which axes to plot is a plotting decision, yet today the solver's options carry the two axis texts next to the integration settings. The method is also a bare number 0, 1 or 2 that the tests compare as an integer. I want the default axes worked out beside the rest of the axis handling: the system's Dflt4 and Dflt5 when both are given, otherwise X-Y1 for one equation and Y1-Y2 for more. I also want the method to be a named choice, so integration and plotting stay separate and readable.

At present TSolveOptions holds AxisX and AxisY strings and an int Method. DefaultSolveOptions reads Dflt4/Dflt5 for the axes alongside Dflt1, Dflt2, Dflt3 and Dflt6. Its comment says each default line is taken when set, with axes X-Y1 for one equation and Y1-Y2 for more. The integrator has no use for the axis texts; only the plot does. I am moving the axis default next to TAxes as DefaultAxes(sys), returning a small TAxisTexts pair, and dropping the two strings from the options. Method becomes the enum TMethod (Erk, Bdf, Dirk, numbered 0, 1, 2 as Dflt6 numbers them), with MethodFromNumber for the conversions that still start from a number.

One edge case needs a decision. An axis pair only makes sense whole, so DefaultAxes takes Dflt4 and Dflt5 only when both are non-blank after trimming. If either is missing or only whitespace, it falls back to the equation-count rule, and EqCount <= 1 gives X-Y1. The new test pins this down. A three-equation system defaults to Y1/Y2. Setting both lines yields "X" and "Y3*2" verbatim. Blanking Dflt5 to a single space drops X back to Y1. A one-equation system gives X/Y1. The panel test must now compare the method to TMethod::Dirk instead of 2. The integrator tests need casts and the brace initialisers without the two axis strings. Callers that used AxisX/AxisY probably need to switch to DefaultAxes, and that still needs a look.